Today the list server takes what people submit on trust. A new proxy is published at once, or it waits for a moderator, and a dead proxy comes off only after enough distinct reporters complain about it. Nobody looks at whether an entry actually works. Operators want an option for the server to test entries itself. A new entry should be published only after a test succeeds. A dead report should trigger a test instead of being counted toward a threshold. The web page should show each entry's most recent test result.

Right now ListService::submit calls m_store.add with moderate, the clock and maxPending. When the entry is added or readded without moderation, it is put straight into the in-memory list through setList. Reports are counted per reporter, and the store withdraws an entry once the count passes its threshold. Nothing in the store records whether an entry was ever tried, so the list is only as good as its submitters.

I'm adding a verify flag to ServiceOptions. With it set, a new entry waits for its first check and is not put into the list. A dead report asks for a check, which withdraws the entry if it fails, instead of counting reporters. The checker goes through the service rather than opening its own connection to the store. That way the list in memory can follow each check without rereading the whole list. The service gets takeDueChecks, which first gives entries without a check due one due within the period, then takes the due ones. It also gets recordCheck, which stores a CheckReport and updates the list and the page. The CheckReport struct is only forward-declared in this header. A setCheckRequested callback wakes the checker when a submission or report makes a check due, so the first check runs at once. m_checksShown lets the watching thread refresh the page when checks made by other servers sharing the database come in.

Edge cases need care. The TooManyPending message must say "waiting for their check" when moderation is off. An entry withdrawn while its check is in flight must not be resurrected, and the store reports that as Unknown. Tests should pin down three things: with verify on, a submission is absent from the list until a successful recordCheck; a failed check withdraws the entry; and the page shows the last check or "not checked yet".